The device-database layout facts used by the CRAM code are scattered as private magic numbers in several source files. One example is where the flag bits start in a phantomless-map row. These should come from the shared device-database facts so the readers cannot drift from the database format.

Right now read_phantomless_row returns the two leading u32 fields, then a pointer to the row's flag bits at a file-local constant, REAL_BIT_FLAGS_OFFSET, set to 16. That number describes the PHANTOMLESS_MAP row layout of the device database. It does not describe this file's own logic. The same pattern shows up in other CRAM files: a private NOT_A_LUTRAM_FRAME value of 255, and literal S4 mask values such as -1 and 0x7FFFFFFF. If the database layout changes, every such copy has to be found by hand.

I'll drop the local constant and point at PGM_PHANTOMLESS_INFO_REVERSED_BYTE. That should be the database's own name for the byte where the flag bits begin. It is probably declared in, or pulled in through, the shared devdb facts header. I still need to confirm this file can see it and that its value is 16, so the behaviour stays the same. A test should read a known row and check that the flag pointer is row plus 16 and that both u32 fields decode correctly.